The back-off test for trace records proves the drops only by timing. While the server is stuck, a record the back-off failed to drop would also fail to arrive, so the test can only tell a drop apart by how fast the send returned, and that depends on how busy the machine is. The drops should be proven by what reaches a working server, not by elapsed time. The test should also check the full text of the warning about dropped records, including its prefix, and not just a substring.

Right now the test checks the sends at g_now 2000 and 10999 while the CStuckServer is still up. Each one returns false, and the only proof that the back-off dropped it is `took < 150`. That is weak. A send that got past the back-off would also return false against a stuck server, so the result says nothing, and the only difference is the timing bound. Timing depends on scheduling and can give a wrong answer both ways. The first "missed" send is a different case: there is no exact result to check, so its `took >= 150` stays, with a comment saying it waited for its deadline.

My plan is to close the stuck server's scope after the missed send and start the ZELTEST::CLogPipeListener first. Then I send the two "dropped" records and call logcl_DropIfBackingOff. Because the server now responds, any record the back-off let through would actually arrive. The exact record list that follows (three entries: "through again", the 'W' warning, "next") then proves the drops, and I no longer need the `took < 150` checks. The drop count should still come to 4 (the missed one, the two sends, and the early drop), reported over 12000 ms, which is the same text the old check searched for.

I also want the warning line compared exactly rather than with find. It should be the full string "[][logclient_tests.exe]logcl_SendCommand - 4 trace record(s) dropped in 12000 ms: the log server did not take them". That pins the prefix format, and the empty module tag is there because this process starts no trace of its own. I will add a comment saying so, so that nobody later reads the empty brackets as a bug.